Lines caused by dashboard requests are not tied to whoever sent them. A forwarded log entry is attributed to a fixed "the dashboard" label. The outcome of a firewall-rules request, and a failure to start a recording, go out as ordinary server lines under the server's own target. Failures also reach the crash log. Anyone who can reach the port can repeat these requests without limit, so one sender can flood the log and crowd out everyone else. Each such line should carry the requesting peer's address, be thinned per sender, and stay out of the crash log.

Today `perform` gets the request, the optional replacement session, the connection context and the services, and nothing about who asked. Because of that, the `LogEntry` branch passes the literal "the dashboard" to `common::log_from_peer`. Every sender's forwarded text therefore shares one name, and thinning that keys on the peer treats all senders as one. The firewall branch calls `common::log` at Error or Info with `kLogTarget`. Those are plain server lines: not peer-attributed, not thinned as peer input, and in the Error case eligible for the crash log. `StartRecording` calls `server_core::start_video_recording(context, store->settings)`, whose failures also go out as ordinary errors.

The cause is simply that the peer's identity stops at the transport layer. The HTTP/1 and HTTP/2 servers already know the peer through `peer_name(stream)` and already use it for handler errors. So I want to pass a `std::string_view peer` from there through `handle_web_request` into `interpret_dashboard_request` and on into `perform`. A string_view is enough because the name only has to outlive the synchronous handling of one request. I could look the peer up from `ConnectionContext` instead, but that context is shared across connections and does not describe one request. Passing the name explicitly is the honest choice.

With `peer` in hand, the log branch uses it in place of the fixed label. A firewall failure goes through `common::log_peer_error`, which keeps it out of the crash log. A firewall success goes through `log_from_peer` at Info. Recording needs more care, because `start_recording` is probably also called from places where no network requester exists. So the recording side takes an optional requester: with one, failures are logged as that peer's errors, and without one they keep the old server-target error. The WebSocket handshake failure in `run_websocket` is the same kind of line, since the viewer controls it by sending a bad key or dropping the connection. It should go through `log_peer_error` with the socket's peer name as well.

Edge cases: a firewall service that is not configured still yields -1 and logs a failure, now as the requester's line. Other branches of `perform` are unaffected. I need to check other callers of `start_video_recording` and `handle_web_request` so that every one of them either passes a requester or relies on the empty default.

Tests should check two things. First, that the existing firewall assertion now expects `common::kPeerInputTarget` rather than the web server target. Second, that the same request repeated many times from a single address produces only one line, and every matching line is under the peer-input target. The repeated requests to cover are a firewall failure, a repeated log entry, and a handshake with an oversized key. A test with several source loopback addresses should show that different senders are thinned separately, not under one shared key.